The oscillator's per-block path does work it doesn't need to. Each block, `produce` prefetches the shared background-noise bed whenever the style has a nonzero background noise level and the call isn't muted. It does this even for the white and pink noise forms, which never mix that bed in. The rarely taken frequency-table reload also sits inline in the hot per-block check. We want the common case, where the rate is unchanged and the form is a noise form, to stay as lean as possible. Output must not change.

Right now `produce` calls `updateFrequencyTable`, which returns early unless there is no table yet or the sample rate has moved by more than `cEpsilon` from `currentRate`. The reload body is inlined into that function, so it sits in the hot path of every block even though it almost never runs. After that, `produce` prefetches the noise bed in steps of 16 floats across `count + 16` samples, starting at `bedPosition` masked into `cNoiseBedSize`. The only conditions are a nonzero `backgroundNoiseLevel` and no `cMuteCall` flag. The tonal forms add the bed, but WhiteNoise and PinkNoise are noise already and never read it, so for them the prefetch only costs bandwidth and cache space.

I'll read `waveForm.get()` once into a local and add `form != WhiteNoise && form != PinkNoise` to the prefetch condition. The switch can then use the same local instead of reading the form a second time. For the table swap, I'll move the four assignments into a file-local noinline helper taking the oscillator and the new rate. That leaves the check itself with little to do in the common case. The same split of a cold path out of a hot guard is being made elsewhere, in the modulation input, the parameter block rendering and the envelope input pulls, so this follows one pattern. The alternative of tagging the member function itself cold is probably less portable than plain noinline.

The helper writes `currentRate`, `frequencyTable` and `kernelState`. Those members have to be reachable from a free function, so I need to check their access. A prefetch is only a hint, so output can't change. A test should check that every form produces the same samples as before, with and without background noise. It should also check that a sample-rate change still switches the frequency table.